Search results reach the main window as a single text: every hit's path followed by CR LF. A file name can itself contain a line break, so the window cannot reliably tell where one hit ends and the next begins. Such a name gets split into bogus entries or merged with its neighbour. Both the local and the FTP search are affected. The window should receive the hits as separate paths, in the order they were found, so every name comes through intact whatever characters it holds.

Today TDirSearchFile and the FTP search each build HitList as one QString, adding every path or address followed by CR LF. SendSearchResult hands that string to the window. The test windows read the caption and hit list as zero-terminated UTF-16 pointers from WParam and LParam, and split the hit list on CR LF. That joined form is the cause of the problem: a name that contains a line break cannot be recovered from it. Escaping the separator would also work, but it pushes a parsing rule onto every reader. Passing a list of paths removes the ambiguity entirely.

So HitList becomes a QStringList in the order found, in both searches. SearchResultEvent then carries a const QString Caption and a const QStringList Hits, and SendSearchResult takes a QStringList. Receivers read the event's members directly instead of raw pointers. The event still owns its data, which matters for a stopped worker that posts rather than sends. The main window's handler, wherever it currently splits the text, probably needs to follow. Failed and stopped searches must still pass on the hits found before the stop, now as a list.

Outside this search test file, ResultWindow's Result::Hits becomes a QStringList copied from the event. The name-filter test then compares the sorted list directly, with no trailing-CR-LF check. The single-hit tests, including the missing-source and stopped cases, expect QStringList{P("r/x.txt")}. The FTP tests and the unlisted-folder walker cases change the same way. A test with a name holding a line break would pin the point down, if the file system allows it.